Save, open and print behave differently depending on how they are started. The project name (Text1) or position (Text2) the user has just typed is not reliably taken along. This holds for a click, for Ctrl+S, Ctrl+O or Ctrl+P from the header field, and for Enter on the button. Each of these routes should first store the typed header text in the record, in a saved file and on screen. A cancelled or refused open should leave the record unchanged and show it again in the grid. Also, closing a dialog with Escape or Enter over the cell that opened it must not bring back that cell's error message.

The current test, oeffnenUndTasten, checks a few fixed cases. A click on Command3 loads Zwei.TVK, and Ctrl+O from a cell opens the broken Fall.TVK and reports "Dateiende erreicht". Ctrl+S from a cell is then cancelled, and Ctrl+P from a cell opens the print dialog. None of these cases starts from a header field that was edited just before the command. That gap is where things go wrong: the value in Text1 or Text2 may not have reached GS yet when the command runs. The same command also has three ways in, and the test covers only one of them each time.

I'll replace that test with a data-driven one, befehlswege. It covers the command (save, open cancelled, open refused, print), the way in (click, key, Enter on the focused button) and the header field (Text1, Text2). A map links each command to its button and shortcut. The test types "Neu" into the header field and runs the command. It then checks that GS.Projekt and GS.Position read "Neu|1" when Text1 was edited and "Test|Neu" when Text2 was edited. It also checks that the field still shows "Neu". For save, lines 1 and 2 of the written Neu.TVK must carry the same two values. That pins down that the typed header text is committed before the command acts, whichever way the command comes.

The test also sets Text4[0] to "9" with no key pressed, so that value never enters the record. After either open case, the grid must show " 3" again, which is the record as it stands and not the "9". For save and print it stays "9". Exactly one message is expected, and only for the refused open. An open that is cancelled, like Dateiwahl with an empty name, must therefore still redraw the grid but raise no error.

Print needs care so that no real queue is touched. I point tovik::Drucker() at Seite.pdf before the test runs and reject the QPrintDialog. The report test says a cancelled dialog still prints, so output lands in the temporary folder. That means including <QPrinter> and SystemDrucken.h. Enter on the button is simulated by focusing the button and sending Key_Return, so the header field loses focus first. That focus change is itself one of the paths that can commit, or fail to commit, the edit.

The second test, loslassenNachDialog, targets key releases. When a shortcut opens a modal dialog, the shortcut's own release happens inside the dialog. The Escape or Enter that closes the dialog is pressed there too, but its release arrives over the cell that had focus. Text4[0] holds "1E999", which the entry code probably rejects. If that stray release makes the cell's row be read again, the rejection message reappears. The test focuses the cell without typing and then presses Ctrl+S. Inside the file dialog, it releases Ctrl+S and presses Escape, and then it releases Escape on the cell. It expects no message at all. To focus without typing, I'll make Tasten accept a null sequence and skip keySequence in that case.

On the production side, the command handlers probably need one shared step that takes the header field first. A key release over a cell should probably only count if that cell also saw the matching press. Both points still need a look in the form code. The removed comment claimed the release "does no harm", and this case puts that claim to a test.